The wall builder's notes and naming mislead anyone reading how edges and free ends are handled. The comment on the edge walk claims a free end always ends on the node it was drawn to, on every side, which overstates what the walk guarantees. The flag that decides whether an end gets marked is named as if it only tested for the outer wall. Both should describe what the code really does, without changing any behaviour.

`Walk` orders the two points with `Near` and steps the DX + DY points from the left or lower end. The far end is left to the square of the point before it. That square covers the far end's node only when the walk runs right or up. So the claim that a free end ends on its node "on every side" is too strong. What does hold is that an edge takes the same nodes whichever way it was drawn, and a free end never reaches a step beyond its node. I am rewording the comment to say exactly that.

Further down, the boolean `onWall` is true in two cases. One is an end that lies past `next` and sits within 3 of `m_nX` or `m_nY`. The other is an end whose node `n` already appears in `m_nodes` at an index that `own` does not claim, meaning another edge's node. The second case is about joining something, not about the wall, so I am renaming it `joins`. The logic, the `Mark` call and the push onto `free` stay the same. No tests should change, since behaviour is identical.